The tool that writes the oversized fuzz seeds (long attributes, long text, a full calibration grid) carries its own copy of the code that builds a compressed document: the optional signature, "SVZ1", the 4-byte unpacked size, then one zlib stream fed in blocks. Near-identical copies live in the test helpers for long documents and for documents of many empty elements. A fix or format change would have to be made three times, and the copies could drift apart. I want one shared way to build these packed documents, with the seeds unchanged in meaning and still packed at the highest level.

This generator has a `Packed` function that writes the signature and "SVZ1", then the total size as four little-endian bytes, then deflates head, `count` repeats of a unit and tail at level 9. To keep memory bounded it builds a block of about a megabyte of units and feeds it repeatedly. A second overload takes a single `char` and only wraps it in a string. The test helper `WriteLong` does the same at level 6 with a one-character unit, writing straight to a stream. `PackedEmptyElements` in the packed-document header does it again with a fixed 16384-element chunk and a remainder. The three agree on the format but repeat the deflate loop, the output buffer handling and the size header.

The shared header is where this belongs, since it already offers `PackedEmptyElements`. I'll add a `PackedRepeat(signature, head, count, unit, tail, level)` there, with the level defaulting to `Z_DEFAULT_COMPRESSION`, and make every caller go through it. `PackedEmptyElements` becomes a single call with "<a/>" as the unit and the root's open and close tags as head and tail. `WriteLong` streams the returned string into its file. The generator's `Packed` becomes a thin wrapper that passes level 9, so the seeds it writes are still packed at the highest level. I'll keep that wrapper rather than spell out the level at each of the six call sites. The file then no longer needs its own zlib include and takes the header instead.

I'll drop the `char` overload instead of keeping it for the call sites. With one string-unit signature, the calls pass "x" and " " as strings. The exception is "&#61;", which already passes its unit as a string. Two overloads differing only in `char` against `std::string` add nothing once the shared function takes a string.

Edge cases matter here. The calibration grid seed passes `count` 0 with an eleven-megabyte head. The old code still built a full megabyte block of spaces it never used. The shared version caps the block at `count` units, so a zero count builds nothing and a small count builds only what it needs. The loop over `left` then skips entirely and the head and tail go straight through. The head is handed to deflate in one call with `avail_in` cast to `uInt`, which is fine at these sizes. The declared size is a `uint32_t` computed from the sizes. Forty mebibytes of text and 2^21 + 1 references of five bytes both fit. Sixty million empty elements, about 240 MB, fit too, but callers must keep in mind that the field wraps past 4 GiB. For `WriteLong` the declared size used `count` directly because its unit was one byte, and `count * unit.size()` gives the same value. Its level moves from an explicit 6 to zlib's default, which I believe is the same compression level. The content is unchanged either way.

The output buffer moves from a heap string to a 64 KiB stack array inside the feed lambda, as `PackedEmptyElements` already did. The loop still drains until deflate leaves output space free, so behaviour is the same.

A test should pin down that `PackedRepeat` writes the signature, "SVZ1" and the right declared size. It should also check that inflating the stream gives exactly head, `count` units and tail. That covers a zero count, a count of one, a count just over one block, and multi-byte units like "&#61;". The existing long-document tests and the fuzz corpus replay that reads these seeds should keep passing unchanged.